Little-endian reading and writing is written out by hand in several places: the simulated libusb, the transcript, the trace reader, the usbpcap converter, the recorded-camera code and the tests. Each copy shifts and masks bytes in its own slightly different way. I want one shared, tested way to get and put little-endian values, so the copies cannot drift apart and a bug only has to be fixed once.

In this file, a file-local le32 puts four bytes together as a uint32_t. libusb_bulk_transfer uses it to see whether an IN read of at least 8 bytes starts with camera::MAGIC, and if so takes the counter from bytes 4 to 7. The transcript has the same function almost word for word, and the trace reader has le16, le32 and le64. The converter has put16, put32 and put64, and the recorded-camera code and the tests write the shifts inline. Some inline forms shift by 16 in int and by 24 only after a cast, and that is exactly how the copies drift. I am putting the helpers in a shared header with fixed-width get16 and get32, plus a get and put that take a byte count. I replace the le16, le32, le64, put16, put32 and put64 copies with a namespace alias le instead of renaming every call site's helper, so each call still reads short.

Here the change should not alter behaviour. The moved >= 8 guard still comes before both reads, and the reads still start at offsets 0 and 4. A test of the header itself should check the byte order at widths 2, 4 and 8, including values with the top bit set. It should also check that put followed by get returns the original value. The existing simulation and transcript tests should still show the same counters.